The backend's sign-in tasks (tray login, tray logout, auth init, periodic refresh) take the file uploader directly and push tokens into it, so backend code depends on the upload layer. The app should hand these tasks its sign-in side effects instead, so backend stays independent of app wiring.

Right now the tray's "login" and "logout" menu handlers spawn tasks that pass state->file_uploader straight into backend::tray_login_task and tray_logout_task. The backend then syncs tokens into the uploader itself, and probably updates the tray too. That couples backend auth code to the uploader and to app-level concerns. The fix is a single app-side helper, sign_in_hooks(*state), that bundles those side effects, including set_uploader_token, and is passed wherever file_uploader was passed before. I prefer this over adding more parameters to each task, since those would keep growing. The hooks are built inside the spawned lambda from the captured state, so they are built when the task runs.

The other callers need the same treatment: auth_init, periodic_token_refresh, and the authenticate/logout commands, which now live in the app. The tests must pin that tray login still announces the change and logs "Tray login failed: …" on refusal. They must also pin that a logout whose save fails still clears the api_client token.